The resource-balance test creates, uses and destroys a series of controls many times, so it can catch leaks of handles or memory in each one. It does not yet cover the code editor (CBCGPEditCtrl) or the shader editor built on it (GvMFCShaderEditorTextCtrl). Both have grown new paths: scrolling that moves pixels instead of repainting, scroll bars set only when they change, clipboard use, undo, line highlighting, and keyword loading. A leak in any of these would go unnoticed. Both editors should go through the same create, use and destroy cycles as the other controls.

The test file keeps a table, kControls, of BalancedControl entries. Each entry has a name, a factory that returns a std::unique_ptr<CWnd> placed at a given rect, an optional function that exercises the live control, and an optional lifecycle function for dialogs. The harness probably repeats each lifecycle and compares resource counts. Neither editor appears in the table, so nothing checks what the edit core or the shader layer holds on to.

I want two entries rather than one. The first is a plain CBCGPEditCtrl. If only the shader editor fails, the fault is then in the shader layer and not the core. The factory gives the control a 300 by 120 window and forty lines of text, more rows than fit, so a wheel or scroll really moves the view. That matters now: Impl::ScrollView only calls ScrollWindowEx when the scroll is smaller than the client height, the window is visible and no paint is pending. A short text would never reach that branch. The use function selects a range, copies it, puts the caret at the end, pastes and undoes. That runs the clipboard and undo store in every cycle, which are the usual places for a global handle or a kept buffer to slip.

The second entry is the shader editor with real keywords. A host loads them from a keyword file, so I do the same with GvMFCShaderKeywordLoader, reading hlsl.kwd under GV_DATA_DIR. I reload it in every cycle so the loader's own allocations are counted. The parser has to outlive the editor, since LoadKeywords is given a pointer to it. I hold it as a member of a small subclass of GvMFCShaderEditorTextCtrl, so the editor and the parser die together. A static parser would have the right lifetime, but it is made only once, so its allocations would fall outside the counted cycles and a leak in parsing would go unseen.

The path is a narrow string macro. I widen it one character at a time into a std::u16string and pass it through Units, whose exact role is unclear to me but which the loader expects. This works for an ASCII data directory; a non-ASCII path would be mangled, and that still needs a look if the build directory can contain such characters. If loading or Create fails, the factory returns nullptr. I still need to check that the harness reports a null control as a failure rather than skipping it. The controls get IDs 107 and 106, distinct from each other.

The shader use function highlights line 2, selects a range and posts a Backspace key. The key is posted rather than called directly so it goes through the keyboard path when messages are pumped. It then sends ID_EDIT_UNDO as a command rather than calling the method, and jumps with GotoLine to line 3, which lies inside the five-line sample text. The sample has a comment, a keyword-rich signature and a number, so the highlighting has blocks to colour. The file needs <string> plus the shader editor and shader parsing headers.

The test should pin down that GDI, USER and heap counts after repeated cycles match the counts before, for both entries. That covers the new ScrollWindowEx path, the SetBar caching through GetScrollBarInfo, and the clipboard round trip.